Turning amounts into text and text back into amounts is slow. Every conversion goes through the C library's long double printing and parsing, and the grid and box code does this constantly, for totals, box values and cell reads. Most of these amounts are whole dollars or short plain decimals like "12.50". I want these common cases to be handled much more cheaply. The results must stay exactly the same: the same digits as "%.17Le" printing and the same bits, including the sign of zero, as strtold reading. Inputs that don't fit the common cases should keep working as they do today.

Right now `ToDecimal` always calls `snprintf` with `%.*Le` at 17 decimals on the magnitude. It then scans the buffer for digits up to the 'e' and reads the exponent with `atoi`. `TryStrToFloat` validates the text by hand, copies it into a `std::string`, and hands it to `strtold` with an errno check. Both steps are general, and both are costly compared with the work they usually do. Callers such as the column total and the box-value helpers hit them for nearly every cell.

For printing, I'll take a short path when the magnitude is at least 1, below 1e18L and equal to its own floor. Such a value is an integer with at most 18 digits, so `%.17Le` prints it exactly. The result is the number's own digits followed by zeros out to `kMaxDigits`, with an exponent of the digit count minus one. I can get those digits by casting to `unsigned long long` and peeling off remainders, which reproduces the library output without calling it. Zero and non-finite values already return early. Fractions, values of 1e18 or more, and magnitudes below 1 all stay on the `snprintf` path, so the rounding to `keep` digits that follows is unchanged.

For reading, the validated text has already passed the earlier checks, which reject things like a lone "." or a stray character. I only take the short path when the text has no exponent and at most 19 digits. Then the digits form a whole number below 10^19, which fits in an `unsigned long long`. I divide it by a power of ten from 1e0L up to 1e19L, taken from a table. On the x87 80-bit long double with its 64-bit significand, both the numerator and every one of those powers are exact. One IEEE division under round-to-nearest then gives the correctly rounded quotient, which is the same value `strtold` returns. Any 'e', any character other than a digit or point, or a twentieth digit makes me return nothing and fall through to `strtold`.

There are some edge cases. A leading minus applied to a zero quotient must give -0.0, because `strtold("-0")` does, and negating the quotient handles that. Leading zeros count toward the 19 digits, which only makes the path more conservative. Skipping the errno check is fine here, since numbers this short can neither overflow nor underflow. The exactness argument depends on long double having a 64-bit significand and on the rounding mode being to-nearest. I need to confirm that this holds on every target we build for, because where long double is just double, 19-digit wholes are not exact.

Callers can keep using these functions as they are. The box-value helpers can separately skip the text round trip for whole numbers, and the column total can reuse the cheaper read.

Tests should compare against the C library as the reference. For random whole values, with both signs and magnitudes up to 10^17, `FormatFixed` at several decimal counts should match `%.*Lf`, and `FormatGeneral` should match for values below 1e15. For random plain decimal texts of 1 to 19 digits, with a random point position and an optional sign, `TryStrToFloat` should equal `strtold` both in value and in `signbit`.